The border manager's tests only use small synthetic inputs, so nothing checks its output against the real sample world. I want a test that loads the sample map from the data folder, together with its geometry cache, and runs border generation on it. With every province given to its own country, the test should confirm two things. Coasts, where land meets water, carry no border bits. Two different provinces of the same kind that meet carry a border on both sides of the shared edge. Regressions in building input from the real map would then surface.

The existing tests in this file build cell inputs by hand: channel layout, the green 64 marker before start, widened updates, rebuilds after reset and the water-border quads. None of them goes through SBorderCellInput::FromMap with a real CMap and CRZ5MapCache. A mistake in mapping provinces, land flags or corners from the actual map data would therefore pass unnoticed. Coastline behaviour is a good example, since it only shows up with real terrain.

Loading the map is costly, so I load it once per suite in a fixture using SetUpTestSuite and TearDownTestSuite, holding a static CMap pointer. The data folder has to be set first via SetDataFolder on RZ5_SOURCE_DIR "/data", and I assert that it succeeds. CMap::Load takes a cache path. I put the cache under RZ5_TEST_OUTPUT_DIR with the process id appended, so parallel test runs do not fight over one cache file. That needs unistd.h for getpid and string for building the path, plus the includes for map, mapgeometry and platform files. The build probably has to define both macros for the test target, which I still need to check.

In the test itself I build the input from the map and cache and check that its width matches the map. Then I give every province index above zero its own owner, so every land border between provinces is also a country border. I copy the input before moving it into CBorderManager, because I need the original for GetTemplate and GetCorner lookups afterwards. I assert HasBorders, then call UpdateBorders with FLAG_OWNER over a rectangle one cell larger than the map in each direction, so the whole map gets filled.

For the checks I walk horizontal neighbours away from the edges: y from 1 to below nHeight - 2, and x from 2 to below nWidth - 2. This keeps the x + 1 lookup and any edge padding out of the way. I skip cells where either template is null or either province index is zero. If land meets water, bit 1 of channels 0 and 2 must be clear. If the provinces differ but match in land type, and neither cell has a corner, I expect channel 0 bit 1 here and bit 2 in the right neighbour's channel 0; this is the both-sides check. Channel 2 bit 1 should follow whether the cell is land. The texel's low byte, which holds blue, should carry 16 for the right edge.

Corners are excluded because diagonal handling there changes the bits, and asserting them would test something other than straight edges. Water-to-water province borders are counted as borders, but channel 2 is expected to be zero for them. That matches owner borders only applying to land.

Finally, counting both cases and requiring more than 100 of each keeps the test from passing trivially. That would happen if the map failed to load properly or the loop skipped everything. Failures of the cell checks print the x, y position so a bad cell can be found directly.